Two test files each keep their own copy of the helper that selects a backup's folder in the chooser and presses Load. The two copies can drift apart. The tests should share one helper instead, so every test picks a backup from the chooser the same way.

In this test file, loadBackupAt finds the "listBackups" tree view. It matches the folder text in column 2, checks with QCOMPARE that a row matches, selects column 0 of that row, and clicks "btnLoad". Another test file defines the same function word for word. That file also carries a private queryColumn that reads rows through sqlite. The duplication is the whole problem: any change to how the chooser lists folders has to be made in two places.

I'm moving loadBackupAt into a shared test header, backupchooserinput.h, and including it in both files. The queryColumn helper goes to sqlitequery.h in the same way. The single-backup helper stays where it is. One thing to watch is that QCOMPARE returns early from a void function, so the shared version has to keep its void return so the macro still works there. Behaviour should not change, so the existing tests that load a backup by folder are the check. They should compile and pass unchanged.